When an operation is interrupted while its working copy is still being made, recovery leaves that working copy, or the half-written copy beside it, on disk. Both rolling forward and rolling back should clear these leftovers. The working copy's name belongs to that one operation and nothing else uses it, so removing it by name is expected. Otherwise every crash at that moment leaves stray files next to the user's books.

Today `RecordWorkingCopy` journals the working copy's path together with `platform::FileIdentity(path).value_or("")`, taken at the moment of recording. The copy is recorded before it is made, so the file usually does not exist yet and the stored identity is empty. Both `RollForward` and `RollBack` then handle a "work" entry with `DeleteIfIdentical(e.at(0), e.at(1))`. With an empty identity that call probably never matches a real file, so the finished or half-made copy survives recovery. Recording the identity after the copy exists would leave the crash-during-creation window uncovered, and that window is the reason for recording early.

I will record "work" entries by name only, with an empty second field. A shared helper used by both recovery paths deletes the named file and its `.tmp~` sibling with `DeleteIfPresent`. The sibling is probably where the copy is written before it is renamed into place. This is acceptable because the working copy's name is unique to the operation. Journals written earlier with a non-empty identity keep the cautious `DeleteIfIdentical` path, so they still recover correctly. A test should create a name-only "work" entry, put both the file and its `.tmp~` sibling on disk, and check that roll-forward and roll-back each remove both. It should also check that an entry carrying an identity still removes only a file with that identity.